The bankruptcy document class both builds its controls and runs all of its behaviour, and it holds every control (tabs, grids, sort options, officer box, command buttons, timer) as its own members. Layout code and screen logic are tangled together, so it is hard to see which parts are pure widget construction and which depend on the document's state. The wanted outcome is that the controls live in their own object that the document owns, the same way it already owns its screen-state file. Officer validation, paste checking and state saving must behave exactly as they do today.

Right now the officer code in KORVA_Bankruptcy reaches mTxtBankruptcy as a direct member. ValidateAssignedOfficer reads and trims its text, marks it invalid on rejection (clearing it only when the rejection asks for an empty box), and clears the mark when the officer is valid. mTxtBankruptcy_Change puts the saved text back after a bad paste. eventFilter compares the watched object against the box and hands it to platform::dispatchBoxEvent. The controls themselves come from buildControls, a member function that parents everything to `this` and takes the customer directory from mLib.directory.

The problem is ownership, not behaviour. The controls are part of the document class, so the layout code has full access to document state it does not need. The only thing it really uses is the directory for the customer selector. I want a separate BankruptcyScreen with a setupUi(QWidget* document, directory) entry point, held by the document as `ui`, in the style of Designer-generated forms. Passing the directory explicitly makes that one dependency visible. One alternative is accessor methods on the document for each control, but that adds a layer without separating anything. Another is to keep the raw pointers on the document while moving only the construction code, but then two places own the same set of names. Plain `ui.` access keeps the call sites readable and close to today's code.

The edge cases are mostly about timing and identity. Every `ui.` pointer is valid only after setupUi has run, so the document must call it before it installs the event filter or touches any control. eventFilter compares `watched` against ui.mTxtBankruptcy, so the filter has to be installed on that same widget. Object names must stay unchanged ("KORVA_Bankruptcy", "SSTab1", and the control-array names with the index in parentheses), because other code probably looks controls up by name. The timer interval now refers to KORVA_Bankruptcy::kTimerDefaultMs from outside the class, so I still need to check that this constant is reachable from there.

Other places need the same change. ScreenStateFile reads the tab, the officer box, the options and the grids through doc_, so those become doc_.ui.… Its officer colour helpers and MarkInvalid/ClearInvalid calls change the same way. DoOfficerSearch sets the box text and needs the same treatment. The class header drops the layout file from its list of files, includes the new screen header, and describes the controls as an owned object. I should also check whether its std::array include is still needed once the control arrays have moved.

Tests should pin down that nothing observable moves. A non-numeric paste, or one containing '$' or '.', beeps and restores the saved text. An unknown officer number stays in the box and is marked invalid. A valid one clears the mark. Saved screen state still writes the same tab, officer text, back colour and option values under the same keys. The object names on the tree of widgets are also unchanged.